Two situations in the app are handled badly today. At start, if no music library can be found or read, the user only sees a notice. They are not asked to pick a library there and then, before they connect a device. And a sync that sends more than the device has free goes ahead without warning. The app should ask in both cases. At start it should offer to choose a library file or a library folder, or to skip for now. Before an oversized sync it should let the user continue or cancel. These questions should look and behave like the app's other sheets.

Every dialog that comes out of a sync or a library check is a SyncOutcome::Sheet. Each one is built by a static function: sheetFor for a SyncResult, sheetFor for a LibraryGuard::Decision, resendAllSheet and rateAppSheet. A sheet carries a title, text, a default button, an alternate button, a Context, a dismissCode and an optional error kind. afterSheet then maps the context and return code to a Next. The sheet can only hold two buttons, and no context exists for "no library at start" or "not enough room".

The library question needs three answers. The user can choose a file (Library.xml, a Clementine database), choose a folder (playlist files, Rhythmbox's folder), or choose neither. I could chain two dialogs, first asking file or folder and then asking whether to do it now. That is clumsy, and it breaks the one-question-per-sheet shape the rest of the app uses. I would rather add a thirdButton string to Sheet, where an empty string means no third button and the button returns code 2. Adding it as a trailing member with a default keeps the struct an aggregate. Every brace-initialised Sheet in this file then gets QString() appended explicitly, so each sheet stays fully spelled out, as it is now. The failure sheet's initialiser gets reflowed along the way. The tests that build Sheets by hand must append QString() as well.

chooseLibrarySheet takes the LibraryGuard::Reading. An empty path means nothing was found, and a non-empty path means a library exists but cannot be read, so the title differs between the two. The text reuses LibraryGuard::notice(reading) and adds the instruction to choose now, before connecting. The buttons are "Choose &File..." (1), "&Not Now" (0) and "Choose F&older..." (2). dismissCode is 0, so Escape means Not Now. Escape must never be the choice that starts something. noRoomSheet takes a DeviceSpace and uses space.warning() as its text, with "Continue" and "Cancel". dismissCode is 0 there too, so Escape cancels. That means the header must include DeviceSpace.

In afterSheet, both new contexts join the cases that break to Next::Nothing. The caller acts on the return code directly: it opens a file or folder picker, or it starts the sync. That is the same treatment ResendAll and RateApp get, and none of the existing Next values fits these cases anyway. Listing the contexts explicitly keeps the switch exhaustive, so a compiler warning would flag any context added later and left out. Any other switch over Context, such as the test's shown() helper, needs the two new cases too.

Some edge cases follow. The mnemonics must not clash within a sheet: F for File, O for Folder, N for Not Now. A Reading with an empty path still has to give a sensible title, and the default-constructed Reading in the test exercises exactly that. Whoever shows a Sheet probably has to learn to add the third button when thirdButton is non-empty and return 2 for it. That window code still needs a look.

Tests should pin down the following. chooseLibrarySheet({}) has dismissCode 0, its alternate button is "&Not Now", and afterSheet on its dismiss code gives Next::Nothing. The existing hand-built sheets should compare equal with the extra empty third button. The shown() helper should name the two new contexts so a mismatch is readable. A test for noRoomSheet's Cancel-on-Escape would be worth adding in the same spirit.